When one of the canvas tools (logo, ratio canvas, VIP window) is reopened on a stored choice made from a photo, the saved photo file is read back on the main thread before the tool shows anything. A large photo can stall the editor. Reopening should cost the main thread no more than picking a new photo does.

Today VideoLogoTool::takeChoice reads tmpimg into pickimg whenever imageind is 0. VideoVIPTool::restore and RatioCanvasTool's readPickedPhoto do the same. All of them run from setup on the main thread, and updateUI then builds the picture there too. A freshly picked photo already goes through a worker: PhotoKeeping carries prepare, make and file. Reopening does not need prepare or a new file, only the maker. So I split the maker out into its own virtual, photoMaker(), asked on the main thread, and PhotoKeeping keeps just prepare and file. Setup then hands the stored command to a base-class reopen step instead of calling updateUI when the choice is a saved photo. That step probably reads the file and makes the picture off the main thread.

To let the frame know when that path applies, VideoVIPTool reports it through showsSavedPhoto(). takeChoice and restore now take only the photo's file name. The off-editor re-fit paths, updateCmd_lastcmd_preimg and refit, still need the photo in hand, so they read it themselves. I document them as callable from any thread for a command no other thread uses. An unreadable file should still fall back to the mid-grey square. A test should check two things. Reopening on a photo choice ends up showing the same picture as before. Re-fitting a stored logo or canvas command to a new picture still uses its saved photo.